Loading a policies file applies it one department at a time. If a later department's block holds a setting out of range, the earlier departments have already taken their new settings. The load should be all or nothing: a file with any bad block should change no department, and the user should be told why.

Today CVornView::LoadPolicies makes one RecordReader over the file's bytes and hands it to Marketing, Purchasing and Production in turn through read_policies. Each department takes its block as it reads it. When a block is out of range, the damage is already done to the departments before it, and the file ends up half loaded. I also can't make read_policies roll back, since each engine applies as it goes. So I want a separate first pass, before the existing reading loop. It walks a second reader across the same bytes, in the same department order, and asks each department whether it would accept its block. That check must leave everything unchanged. If any department refuses, I show a message box titled "Load Policies File" that says nothing was loaded, and return false.

This needs a virtual on CDepartmentWnd with a default that skips policies_size() bytes and fails only on a short read. Marketing, Purchasing and Production override it. Each copies out its block and runs its engine's read_policies with what is probably a no-commit flag. Production falls back to the default when it has no engine. The test double refuses a negative setting. The test should corrupt each block in turn and check three things: every department's settings are untouched, the prompt appears, and no decision is logged.